The search page already rewrites its first row from that row's form on its first activation, but only when the rewritten text matches the same things. The replace page needs a test that pins down the same behaviour for a replacement. A rewritten literal comes back escaped, and that is fine only if the replacement still produces exactly the same output.

On its first activation the search page lists the rows as compiled. It then runs a posted regeneration of row zero, and it keeps the rewritten row only when the result means the same. The "alternatives" case shows this: "(cat|dog)" stays as it is. The replace page probably follows the same path, but nothing here checks that rewriting a replacement literal leaves the produced text alone.

I want a test that goes from sample "ab12" with search "ab+[0-9]" and replacement "<%1>" to the replace page. Before events are processed it should find the compiled rows "<" and "%1>". After QCoreApplication::processEvents() it should find row zero written as "\\<". The test must also check that m_strReplace becomes "\\<%1>", that m_editString shows "\\<", and that the pane text is unchanged and equal to "<13". The escaping is the edge case: "<" has to survive as a literal and must not change what "%1>" counts over the digits.